In the lab trend window, the patient banner cuts off long names. The Sex label sits on top of the right end of the name, and the name row has too little room for the longest name. The banner should show the full name with the sex beside it, not over it. The results list should move right so it starts past the wider banner instead of covering it.

Today `PlaceBanner` in `frmTrend` gives `lblName` a width of 2655 from the left edge. It puts `lblSex` at 2415 with a width of 480, so the two labels overlap by 240 twips. `lblAge` shares that column on the second row, beside `lblDOB`, which spans 975 to 2415. `kLabTrendLayout` then starts the results at 3000. I will make the name 2985 wide and move sex and age to start at 2985, so the name ends exactly where they begin. I narrow sex and age to 405, which matches the column width the corner banner placement now uses. `lblDOB` grows to 2010 so it still reaches that column. `lblChartNo` keeps its 2925 width on its own row. The right edge of sex and age is then 3390, so the results have to start later.

The layout constructor now takes one more value. The results' left edge moves from 3000 to 3450, followed by 5205. That value is probably the width, but I still need to check the order against the `TrendWindow::Layout` definition. A test should check three things: no banner labels overlap, `lblName` ends where `lblSex` starts, and the results list's left edge is at or past the right edge of the age and sex column.